Simulated bootloader devices and their connections have no path the way a real hidraw device does. Code that identifies or tells devices apart by path cannot be tested against the simulator. Each simulated device should report a distinct, stable path, and its handles should report that same path.

The HID handle interface now has a `path()` accessor. The real backend answers it from its stored path. In the simulator, each handle that `newHandle()` hands out wraps a shared `SimulatedBootloaderDevice`, but nothing on that device stands in for a node path. I give the device a `const std::string m_path`, set once in the constructor, with a `path()` getter. The handle just forwards to `m_device->path()`, so every connection to the same simulated device reports the same path. That matches a hidraw node, which belongs to the attached device and not to an open handle.

For uniqueness I use a static `std::atomic<unsigned>` counter in an anonymous namespace and build "/sim/hidraw" followed by the number. The counter is atomic because tests may construct devices on different threads. I probably don't need to touch the delegating constructor; it likely forwards to the one that now sets the path, but I should check. A test should confirm that two devices get different paths and that two handles from one device agree.